Every form names its fonts directly, with literal family strings such as "DejaVu Sans" and "Liberation Mono" repeated in each constructor. When those families are missing on a machine, Qt quietly falls back, and the fallback can differ from one form to the next. The dictionary search window and its sibling forms should ask for a kind of font (proportional, condensed, fixed-width) in one consistent way. Then typography stays uniform and can be adjusted in one place.

In this dictionary form, LblA, LblDef1 and LblDef2 each build a QFont from the literal "DejaVu Sans" at sizes 9 and 11, bold or italic. LblDef4 copies LblDef1's font. The italic case passes a bare true as the fourth QFont argument, which is easy to misread. The shared base, the crossword, postcode, Scrabble and loading forms repeat the same pattern, and some mix in "Liberation Sans" and "Liberation Mono". So the font choice is spread across many files, and a missing family is handled separately in each one.

I want every form to call one helper, police(Famille, size, weight, style), declared in common/Polices.h. It takes a family role (Sans, SansEtroite, Fixe) instead of a name, so the real family and any fallback are decided in one place. I am passing the style as an explicit QFont::StyleItalic rather than a boolean so the intent is clear. The sizes, weights and geometry in this file stay the same. LblDef4 still copies LblDef1's font, so it follows automatically. The other forms need the same substitution, plus the include. A test should check that police returns the requested point size, weight and italic flag for each Famille. It should also check that, for example, LblDef2 ends up as a 9-point italic non-bold font.